The test file system that fails on demand cannot yet fail the new quick folder listing, the examining of a listed entry, or the opening of a file relative to an open folder. Tests need to inject failures into these operations too, including a new "open" operation name, so the walk's error paths can be checked.

Today this wrapper overrides list and status. Each one asks injected() with an operation name and a path, and hands off to real() when nothing is injected. The FileSystem interface is gaining listQuickly, examine and openFile. Without overrides, this class would no longer compile, or it would let those calls bypass injection. I'd rather reuse the existing operation names than invent new ones, so existing tests keep their meaning. listQuickly is still a folder listing, so it answers to "list" with the same folder flag that list passes. examine fills in what a status call would, so it answers to "status". Opening a file is a new kind of step, so it gets "open", and the header comment lists it.

examine and openFile receive an OpenFolder rather than a path. I build the path as folder.path() plus "/" plus the name, the same way the walk's recorder forms paths, so a test can target one file. Tests should pin down a few things. A failed open of a single file is reported under that file's path. A "status" failure still hits entries reached through a quick listing. A "list" failure still applies to a quick listing of the same folder.